The distance-cost routine reuses a single wear factor across a convoy when there is no creep cost. Whether that is right depends on a floating-point argument about adding zero in every rounding mode, which is hard to check and easy to break. Each vehicle's wear should come straight from its own distance, with the same results to the bit.

BookDistanceCosts works out each vehicle's distance: `t.Speed` plus `creep` for powered vehicles, and plain `t.Speed` for the rest. When `creep == 0.0f` and the speed is neither NaN nor zero, it treats every vehicle as driving the same distance. It then computes `kWearPerTick - driven / kWearPerDistance` once, for the first vehicle, and applies that to all of them through the `wear`, `known` and `oneDistance` state. The only gain is skipping one division and one subtraction per vehicle after the first. In exchange the loop carries branching state, and its correctness rests on a claim about signed zeros, infinities and rounding modes that a reader has to re-derive every time. It also breaks silently if the distance formula changes.

I'll drop the cached factor and compute wear inline from `driven` for every vehicle. The result is the formula itself, so no edge cases need special handling. The running-cost sum and the call to BookRunningCost stay as they are. DistanceWearIsTheFormulasToTheBit should keep checking bitwise agreement across zeros of either sign, infinities, NaNs and all rounding modes. I'm rewording its comment so it describes powered and unpowered distances instead of a shared factor.